The maintenance tests keep their own private helpers for answering message boxes and for typing into fields, while the shell tests answer boxes and gates in a different way. The two copies already behave differently, for example in how "No" is chosen and how typing replaces a field. These tests also still use the old database error header and the old query helpers, and they call the cleanup routine with the session, although the project now gives it the connections. The suite should rely on one shared set of test helpers and the current SQL layer. That keeps every screen test answering dialogs and typing in the same way.

Right now this test file defines `BoxAnswerer` for itself. It starts a 10 ms timer, picks up any `MessageBoxDialog` that becomes the active modal widget, records the text of its label and clicks a button. When the left button is visible the box counts as a question, and a constructor flag decides between "Sim" and "Não". Next to it sit `TypeKeys` and `TypeInto`, which send non-ASCII characters as raw key events because `QTest::keyClicks` handles ASCII only. The shell tests do the same job in another way, through one-shot `WhenModal` callbacks that have a timeout. Keeping two styles invites drift. The shared modal helper now offers a watcher that lives as long as its scope and an answerer for message boxes, so this file should use those.

The shared answerer takes a list of answers, not a boolean. Any answer other than "S" means no, and an empty list means every question gets yes. So `BoxAnswerer(c.answerYes)` becomes `MessageBoxes` with no answers, or with a single "N". The single "N" is used up by the first question only, and any later question would be answered yes. In the cleanup cases the screen asks at most one question, the products question, before the done notice, so the behaviour matches. The recorded `texts` still hold every box in order, and that is what the assertions compare against. The shared version tests the question button with `isVisibleTo(box)`, not `isVisible()`. That seems a little sturdier while the box is still appearing.

The shared `TypeInto` accepts any widget. It takes focus only when the field does not have it yet, and it selects all text only for a `QLineEdit`. The company-screen test asserts first that the field already has focus, then calls `selectAll()` and typed through the old `TypeKeys`. Switching that call to `TypeInto` gives the same result, because focus is not taken again and a second select-all does no harm. The explicit `selectAll()` there is now redundant, but it does no damage.

Next is the database side. The error header is replaced by the SQL header, and `DbError` is probably still declared through it, since the failure tests still catch it. I need to check that. The single-value helper is now `ValueOf`, and `RunSql` returns a row cursor that is read with `at(i)` rather than `QSqlQuery::value(i)`. That affects the CONTCAIXA check and `StoredCompany`. The schema tests follow the same pattern. `EmptyGroup` now takes `conns()` instead of the session. I should check its other callers, probably the cleanup dialog, so that they agree with that signature.

For names, I am replacing the lone `using orlena::test::CountRows` with `using namespace orlena::test`. That lets the shared `TypeInto`, `MessageBoxes` and `LabelsText` resolve without qualification. I have to make sure no name left in the anonymous namespace of this file collides with them. That is why both local typing helpers go away entirely and are not kept alongside the shared ones.

The tests should still pin down the same things as before. Each group empties exactly its own tables. The cash group leaves one new, closed CONTCAIXA row with a higher ID. A group that fails halfway is left whole. The cleanup screen shows the products question only when it asks it and shows the notice either way. A refused write shows exactly one box, and that box contains the server's text. After the switch, these assertions must pass unchanged. That shows the shared answerer and typing helper behave the same way as the private copies did.